When the recovery screen shows a coloured message, such as the one for an update that failed or finished, the message does not stay up. The next full repaint brings back the status icon and the progress bar, which can happen when the log is toggled off or a line is appended. After a failed or finished update, the message should remain the only thing on screen until a new status icon is selected. Toggling the log should still work over it.

Today ShowColoredMessage formats into a local buffer and paints through PaintMessage. That sets message_shown_ and clears pages_identical_. AnimationStep skips redraws while message_shown_ is set. PaintScreen, however, clears message_shown_ and, when the log is hidden, always paints the backdrop and the bar. Any later PresentScreen therefore wipes the message, and the text is gone for good. The fix is for the screen to remember the message. I keep the formatted text in message_text_ (so kTextBytes moves into the class) and the colour in message_rgb_. A message_held_ flag makes PaintScreen repaint that message instead of the icon and bar when the log is off. SelectStatusIcon clears the flag, since a new status means a new operation. Formatting now happens under update_lock_ because it writes member state.

I move the message_shown_ guard from AnimationStep into PresentProgress, so every progress path leaves a shown message alone, not only the animation. I rename PaintMessage to DrawMessage because it only draws. PaintHeldMessage does the full paint. I split the stop logic out of the destructor into StopAnimation so the animation thread can be ended on its own. Thread creation tolerates std::system_error, so the screen still draws without a thread. Tests should pin down four things: the message survives a log append and a log toggle, progress updates leave it in place, selecting an icon restores the backdrop, and text longer than kTextBytes is cut.